Some source files in the rendering code put a function's opening brace on the same line as its signature. Elsewhere the project puts it on its own line, and long argument lists wrap differently too. The formatting should be made consistent so diffs stay clean and the formatter's output is stable. Behaviour must not change.

In this file, FrameRowSnapshot::take, row and layout each open their body on the signature line. The related painter and GPU row-building files do the same for their functions and constructors. The project's style wants function braces on their own line, and probably the formatter configuration now says so too. The fix is to run the formatter over them rather than edit by hand, so the output matches what the tool will produce next time. Inline lambdas such as the lower_bound comparator keep their braces, because the rule covers only function definitions.

Reflowing to the column limit also realigns some trailing comments in the FrameInput struct and rewraps a few long calls, like the fillRect and ImageDraw initialisers. Those changes only move tokens around. The logic, including the lower_bound search and the bidi branch in layout, stays identical. No new test is needed beyond confirming that everything builds and the existing rendering tests still pass.